Every movie writer builds the 16-bit scaler, and for 8-bit 4:2:0 output a full 16-bit Y'CbCr frame, when it opens, even if only 8-bit pictures will ever be written. That is wasted memory and setup for the common case. The 16-bit path should be prepared only when a 16-bit picture actually arrives. A movie started with 8-bit pictures, such as an append, must still accept 16-bit ones later. Those later frames must come out with the same Y'CbCr matrix and range as the rest of the movie.

Today the encoder setup creates two scalers back to back. `sws` takes 8-bit RGBA. `sws16` takes RGBA64LE. When the chosen format is YUV420P or YUVJ420P, `sws16` targets YUV420P16LE so the code can dither to 8 bits itself, and a `deepFrame` of that format is allocated at full picture size. Both scalers then get `sws_setColorspaceDetails` with `swsMatrix` and `fullRange`, unless the output is RGB24. Those two values are locals of the setup function, decided while it picks encoder options. So every movie pays for the deep path, and nothing can rebuild it later with the same colour settings.

To make the deep path lazy, I need the matrix and range after setup returns. I'll move `swsMatrix` and `fullRange` into `Impl` as members with the same defaults, SWS_CS_ITU709 and 0. The setup code then assigns them instead of declaring them. The 16-bit scaler, its colourspace details and the optional `deepFrame` move into a helper that returns early once `sws16` exists. That makes repeated calls cheap and keeps the first scaler for the rest of the movie. Setup keeps only `sws`, the frame and the packet, and its failure check drops `sws16`.

There are two places that need the helper. The first is the setup itself. When the very first picture is 16-bit, the encoder is probably opened from inside `append`, and the scaler must exist before the conversion callback runs. I'll call the helper from setup when the deep source flag is set, which I still need to check is set correctly on that path. The second is `addImage` for `RgbaBitmap16`, when the encoder is already open. That covers a movie begun with 8-bit pictures, such as an append, which now takes a 16-bit picture. If the encoder isn't open yet, setup handles it, so the call there is guarded on `impl_->encoder`. A failure returns false, as the other checks in `addImage` do.

I'm choosing lazy creation over simply skipping `sws16` for 8-bit sources and failing on later 16-bit input. Mixed input has to keep working, and failing would break appends. The RGB24 branch in `addImage` dithers to 8 bits and goes through the 8-bit path, so it never reaches the helper. The helper keeps the RGB24 colourspace guard anyway, to match `sws`. The helper uses the `width` and `height` members where setup used `w` and `h`. I need to confirm these are the same dimensions, given the padding to even sizes elsewhere. Otherwise the deep scaler would be built at the wrong size.

The old comment in `addImage` about the scaler dithering on its way to Y'CbCr of fewer bits is no longer accurate where it sits, since the dithering is ours. I'll drop it and describe the 8-bit and 16-bit routes in the helper's comment instead. Teardown probably already frees `sws16` and `deepFrame` when they're non-null. I'll check that it tolerates both staying null for a whole movie.

Tests should cover four cases. A movie of only 8-bit pictures should encode as before. A movie whose first picture is 16-bit should encode, in both a 4:2:0 8-bit format and a deeper one. An 8-bit-started movie that then receives 16-bit pictures should succeed, and its later frames should decode to the same colours as matching 8-bit frames. That last point shows the stored matrix and range reach the late scaler, including for full-range YUVJ output. Finally, an RGB24 codec given 16-bit pictures should still write losslessly from the dithered 8-bit copy.